In both backends, "FormWindow" names two different things. In Win32 it is the core's handle on a realised window. In Qt it is the on-screen widget, and the Qt control builder is tied to it. The names should say which role each class plays, and the Qt widget and control builder should not be bound to each other. The help-window tests must keep passing unchanged in behaviour.

Today the Qt tests reach a window's widget through the fixture's window(). It casts the registry's native handle to QtNativeWindow and returns widget(), typed as qt::FormWindow. The help-window fixture's help() returns that type. Two tests keep a QPointer<qt::FormWindow> to check what happens to the same top-level window. One is that Ayuda only brings the open window to the front. The other is that closing through the frame unloads it and a reopen starts afresh. I am splitting the roles. The core-facing handle stays QtNativeWindow, and in Win32 it becomes Win32NativeWindow. The Qt widget becomes a plain top-level widget class, TopLevelWidget, declared through qt_native_window.h. build_controls will take a realisation plan, a client area, an owner and a click report instead of the whole window.

I could leave a type alias for the old name, but that keeps the ambiguity this work is meant to remove. So this file simply retypes help() and both QPointers. QPointer still needs a QObject type, and the new widget is a QWidget, so that works. The tests stay as they are. They should still pin that a second Ayuda leaves the same object in place, and that closing through the frame unloads Form5 so the next open builds a new one. The other fixtures and tests need the same retyping.